The collector's log file cannot be passed directly to code that only needs something to log to, such as reading the interval settings. Today the main form has to forward log lines. The log file itself should be usable wherever that logging interface is expected, so that code no longer depends on the form.

At present TLogFile is a standalone class. It has a noexcept WriteToLog that appends a line, folds repeated messages and saves the file. The engine and the settings code receive an ICollectLog. The form supplies that through its TFormSeams adapter, which also stands in for the view, the patient folders and the engine settings. I am taking those adapters out of the form. ReadIntervalSettings now lives on TSettings and takes an ICollectLog&. Some object still has to fill that role, and the log file already has exactly the operation the interface names, so it should implement ICollectLog itself. The other choice is a new thin wrapper, but that only brings back the forwarding I am removing.

I will include the interface's header and mark WriteToLog as override. The compiler will then reject any mismatch in signature. I keep noexcept, because callers rely on it never raising. I still need to check whether ICollectLog has a virtual destructor and whether the form's old seam did more than forward. A test should hand a TLogFile to TSettings::ReadIntervalSettings with a stored interval below 1. It should then check that the "Stored interval … below 1 second" line reaches the log and that the default interval is returned.